The contact's phone fields (home, work, mobile, fax) are spelled out again wherever the first number for a contact's summary is picked. That list should come from the one description of the contact fields, so a change to the set of number fields updates every place at once.

ContactFinder::metas picks the first non-empty number by walking a hand-written list of pointers to contact.hometel, jobtel, mobil and fax, then runs the chosen one through OutsideText::printable. The same four-member list is copied into the duplicate matcher, the note-line splitter and the phone-key holder, and those places are being moved to ContactFields::membersOf<ContactField::Kind::Number>(). If I leave this copy alone, adding or reordering a number field would quietly skip it here. So I loop over that member-pointer list and read each value with contact.*one. The comment promises "the table's order", which the generated list should give, so the pick stays the first filled number.

Edge cases stay the same. When all numbers are empty, number stays empty. The loop never breaks, so it keeps assigning until number is non-empty. A test should check that a contact with only a fax gets the fax, and that one with both home and work numbers gets the home number.